Characters now have a real kind: they bind a model and find their legs. The fuzz seed corpus still has no character model inputs. That leaves the new character model loading path without realistic starting points. Add seeds built from representative character specs so fuzzing exercises that path.

The seed generator in main fills named sections with inputs. For models there are generic ones: model(2), model(3) and fixtures::smallModel(). The character kind used to have no state and no make hook. Now it has a CharacterState and characterMake, and characterSize reads s->walk.hipHeight when the character is a walker. So character models go through new parsing and leg-finding code, and fuzzing should start from shapes that code actually expects. Generic models probably miss much of it.

Rather than hand-rolling bytes, I'll start a separate "character_model" section and reuse the writer tools. writers::writeModel produces the bytes from three specs, crewSpec, mopSpec and stubSpec, declared in the character_models header, which needs including. These three probably cover a full crew body, an odd mop shape and a minimal stub, though I still need to check what each spec holds. Keeping them in their own section means the fuzz target consuming "character_model" must exist, or be registered, to pick these up. That still needs a look.